When saving a questionnaire's preview to a report file fails, the user should see one clear warning that names the file and says why the save may have failed. Two cases matter: the chosen folder is really a file, and the disk fills up partway through. In both, the questionnaire file already at that path must keep its old contents, not be left truncated or half-written. Without this, a failed save can go unexplained or can destroy a good earlier copy. The questionnaire tests should also include questions whose answer scale code is -1.

The questionnaire tests build their questions with `Numeradas`, which cycles the answer scale codes 0, 1, none and 5. No question ever has a code of -1, so the paging checks never see one. That includes the check that each page has one more "NC" than it has "Pregunta " labels. I want -1 in the cycle, which means indexing by `i % 5` and updating the comment to match. Any test that asks for five or more questions then gets one with that code. The count check should probably still hold for it, and I need to confirm that it does.

Nothing yet tests what happens when a preview's save fails. I want a data-driven test with two rows. In the first, the target path is "encuesta.qrp/nueva.qrp" and "encuesta.qrp" is an ordinary file, so the new file cannot be created. The expected warning is "No se puede crear el archivo '%1': puede que su carpeta no exista o sea de solo lectura." In the second, the target is "encuesta.qrp" itself and the size limit is 16 bytes, so writing runs out of space. The expected warning is "No se ha podido guardar el archivo '%1': puede que el disco esté lleno." The first row passes `RLIM_INFINITY` to `FullDisk`, so only the second row is limited.

Before each row, the test writes "la de antes" into encuesta.qrp. It then builds a header and three questions, opens the pages through `Paginas` and calls `SaveReportClick`. Inside that call, `SaveFileAnswer` supplies the path and `FullDisk` applies the limit. Both exist only for the length of the click, so the preview itself renders normally. A `MessageRecorder` collects what the user sees. The test requires exactly one message, with a Warning icon. It compares only the text before "\nDetalle técnico: ", because the part after carries the system's own words, which can vary by platform.

The last assertion carries the most weight: encuesta.qrp must still read "la de antes". In the full-disk row the save targets that same file. If the save writes the file in place, the 16-byte limit would leave it truncated and the assertion would fail. So the save path probably needs to write somewhere else first and replace the file only once everything is written. I need to check that the saving code commits the file that way and reports each failure as a warning, not an exception that escapes the click.